Indicators on a chart window do not calculate on the bars the window actually plots. Each screen keeps its own candle and tick calculation sources, which are separate from the candle and tick views. As a result, the indicator instances (SignalHolders) are not tied to the data that is drawn. The wanted behaviour has three parts. An indicator added to a chart should compute on that chart's own candles or ticks. Switching the interval between tick and candle should move the instances onto the other view's data. Closing a chart should tear this down cleanly, with no instance still computing on data that is gone.

Today the TGraphicsScreen constructor creates candleSource_ and tickSource_ itself and gives each the instrument as its context value. It points activeSource_ at whichever one matches the interval, and SetInterval repoints it the same way. The views come from TGraphicsScreenContainer::CreateView as plain TGraphicsView objects, so nothing links these sources to the candles the views hold. TSSGraphicsView already owns a data source built over its own items through sourceView_. That is the source the indicators should use. The simplest fix is to drop the screen-owned sources and make the candle and tick views TSSGraphicsView, so that activeSource_ becomes the active view's DataSource().

TSSGraphicsView currently needs a TTicCandleStorage reference, but the container builds views with no particular store in hand. I'll add a context-only constructor that passes a null storage down to TBoxChartView. TBoxChartView will keep a pointer instead of a reference. In BindHolder it will fall back to the global TicCandleStorage() when that pointer is null, and bind no holder if there is no store at all. The other constructors then pass &storage. CreateView will return TSSGraphicsView and set the view's DataSource context value to the instrument, which replaces the loop that set it on the screen's sources. The screen's member and accessor types change to match.

Ownership now matters. The active view, and its source, live in mainSet_, which the destructor resets before inactive_. SignalHolders may still point at that source. So TGraphicsSet::RemoveAllViews should call DetachHolders on each price view before freeing it. I'll catch and log any exception there so the remaining views are still released. The destructor comment should also say that the main pane frees the view together with its source. The inactive view's source is no longer held by SignalHolders, so freeing it afterwards is fine.

A test should build a screen, register a close-output indicator, feed rates, pump the main thread, and check that the indicator's values follow the active view's closes. It should also check this again after switching between tick and candle intervals. The existing close-indicator setup becomes a shared helper that registers "{C}" only once, so that more than one test can use it.